After a save, the message always says "the server changed values (N warnings)", even when the server changed nothing. A note about a duplicate index is one case. A trigger's own warning is another. Warnings whose text was never read are also counted as changed values. Imports on a lax server say nothing at all about values the server changed. The message should say what the server actually did: values changed, a note, or another warning, and only when those warnings were read. The same wording should start an import's summary. That summary goes to a log, so it should name every warning read.

Today savedWithWarningsText takes the warnings read from SHOW WARNINGS, the server's total count and the table's column names. It always opens with "Changes saved, but the server changed a value" or "...changed values (N warnings)". Then it names each warning with its grid row and column, cuts long texts, and ends with "; and N more." for the warnings it did not name, whether unread or with no room left on one line. With no warnings read it still claims values changed. A SaveWarning carries only a row and the server's text, so the function cannot tell a truncation from a deprecation note.

The fix is to let each SaveWarning carry the server's code and whether it came as a note. Then I can decide from the code whether the value stored differs from the one sent. Matching on message text would break across server versions and locales. The codes in mysqld_error.h are stable, so changesValue can list the truncation, out-of-range, wrong-value, bad-null and generated-column codes. Code 1265 matters in both modes: a lax server gives it as a warning when it cuts a value, and any server gives it as a note when it rounds a number to a smaller scale. So a note with that code still counts as a changed value. A duplicate index (1831) or a trigger's signal (1642) does not.

The opening then follows what was read, never what was only counted. If a value-changing warning was read, it says "changed a value" or "values", by how many such warnings were read, with the server's total in parentheses. So one cut value out of four warnings reads "a value (4 warnings)". If notes were also read, it adds "and left a note". If some other warning was read, it adds "and left another warning". With only notes read and the count equal to what was read, it says "with a note from the server" or "with 2 notes". If the count is higher, the unread ones might be anything, so it falls back to "with 3 warnings from the server". That same fallback covers the case where nothing was read at all.

Rows need care. A warning raised while saving a grid row has its own row index, shown as "row N, column C". The server's " at row N" is stripped because it counts within the statement. A statement over the whole table, such as an ALTER that rounds, has no grid row. There the server's own "at row 2" is the table's row, so I keep the text whole and name no row. A trigger warning tied to a grid row still gets "row 1" but no column, since its text names none.

The function also needs the opening phrase as an argument, so an import can say "Import complete" where the designer says "Changes saved". A log wraps its lines, so the one-line budget should not hide warnings there. An option, WarningsNamed::AllRead, names every warning read. Each text is still cut to the usual length, and the unread ones are still counted as "and 1 more". The designer's save path and the import job both need to fill the code and note flag from SHOW WARNINGS. The import also has to offset each statement's row numbers by the rows of the statements before it. Every existing caller needs a look for the new parameter.

The tests should pin each opening: a single cut value, values beyond what was read, a long text cut at 100 characters, the rounding note keeping the server's row, a lone note, two notes, a lone trigger warning, notes read with more counted, a value read with more counted, a value plus a note, values plus another warning, and none read. A separate test should show that the all-read form names a second warning after a long one, where the one-line form would have counted it as "and 1 more".